When running as root, or when saving into a folder like /proc or one on a read-only mount, the pre-save check reports the folder as writable, and the save then fails later with a less helpful error. The check should detect such folders up front and say why the write fails.

StoreFile::writeProblem first creates the target's folder with mkpath. It then asks QFileInfo(folder).isWritable() and returns "the folder … is read-only" if the answer is no. That answer comes from a permission check. For root every permission test passes, and permissions do not capture a read-only mount or pseudo-filesystems like /proc, which refuse writes anyway. So the check lets these folders through and the failure surfaces later, away from this clear message. The only reliable answer is to actually try a write.

I'll open a QTemporaryFile in the folder, using a hidden name pattern such as ".tarvelo-XXXXXX", and report its errorString() when the open fails. The QTemporaryFile destructor removes the probe, so nothing is left behind. The message now reads "cannot be written (%2)" rather than "read-only", because the cause may not be read-only. The later check on an existing but read-only file stays as it is. A test should pin down that a writable folder still returns an empty string and that an unwritable folder gives the new message.